When `--db` holds a connection string with a password, that password stays visible in the program's arguments, and `ps` shows it to anyone on the machine for as long as the command runs. Once the options are read, the password should be masked in place in the arguments, keeping their length.

Today `RecordLocation` can only hide a password through `withoutPassword`, which swaps every occurrence of each secret for "***". That suits messages, but the arguments can only be overwritten in place. The masked text therefore has to be exactly as long as the original, so I need a sibling that writes one '*' per character of the secret. The existing loop restarts `find` from position zero after each replacement. With a same-length run of asterisks, a secret that is itself made of '*' would be found again forever. The same risk already exists for "***" with a secret such as "*". So I am moving the loop into a small helper, `replaced`, that resumes searching just past what it inserted. Both methods then share it, and `withoutPassword` keeps its behaviour. An empty secret would still never advance; I need to check whether `secrets_` can ever hold one.

The other side is the command-line entry point. It has to parse `options.db`, skip the work when there is no password (hence `hasPassword`), and copy each masked argument back over `argv[i]`. Tests should pin down several things. The masked text keeps its length. Every occurrence is masked. A secret made only of asterisks terminates. `withoutPassword` output is unchanged for ordinary passwords.